When a document is exported to DOCX, EPUB or RTF, Pandoc copies the bytes of every local file that an image reference names into the output. It does this even when that file is not an image at all, such as a text file, a script or some other document. Any such file then ends up silently inside the exported file. Exports for these kinds should carry only real image files. An image that names some other local file should fall back to its description text. The user should be told which addresses were left out, so that nothing unexpected travels with a shared document.

Today ExportDocument takes the Pandoc JSON and passes it on as it is, together with the working folder and the template, and Pandoc runs in that folder. For DOCX, EPUB and RTF, Pandoc reads each local image address and embeds whatever bytes it finds. Nothing checks what those bytes are, so `![x](notes.txt)` or a path to some unrelated file gets packed into the output. HTML only refers to the address and PDF typesets the image, so the problem is limited to the kinds that embed. I want a small predicate, EmbedsImageFiles, and the filtering applies only when it returns true.

The fix belongs before Pandoc runs, in the JSON. Each Image node whose target names a local file gets inspected, and if the file is not an image, I replace the node with a Span that holds its description inlines. The text stays and the bytes go. I could drop the image node entirely, but that would lose the alt text. I could also try to make Pandoc refuse non-images, but Pandoc has no such switch. To walk the document I use the existing JsonTree parser and write the tree back out myself, so numbers and strings keep their exact text. Round-tripping through QJsonDocument could change how numbers are written. A cheap check comes first: if the JSON never contains `"Image"`, I return it untouched, and likewise when nothing was left out. If parsing fails I return an empty array, which matches how the header will describe it.

I have to find the file the way Pandoc would. Any address with a scheme other than `file:` is left alone, since Pandoc fetches it, and that also covers data URLs. A `file:` URL becomes a local path. An address without a scheme is cut at "?" or "#", percent-decoded, and resolved against the working folder unless it is already absolute. Missing files pass unchanged because Pandoc reports them itself. The same goes for files I cannot open. A path that exists but is not a regular file, such as a folder or a device, counts as not an image. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal cannot block me, and I read at most 4096 bytes.

Content sniffing covers PNG, JPEG, GIF87a/89a, little-endian and big-endian TIFF, WMF, WebP (RIFF plus "WEBP" at byte 8), BMP, EMF, and SVG. For BMP I require "BM" and a known information-header size at byte 14. For EMF I require record type 1 and " EMF" at byte 40. For SVG the text must be XML whose first element is `svg`. I skip an optional BOM, blanks, `<?…?>`, comments and `<!…>` declarations, then I need `<svg` followed by a blank, `>` or `/`, so that `<svgfoo` does not count. If a skipped construct never closes within the head, I answer no.

Each address goes into the left-out list once, and ExportDocument gains an optional `QStringList* leftOut` so the caller can warn about them. It writes the list even when nothing was left out, which clears any earlier result. The parameter is renamed to `document` because the filtered copy becomes `pandocJson`. The header comment needs to describe the new behaviour, and whoever calls ExportDocument still needs to be checked to show the warning.

Tests should go through IsImageContent for each format, including an SVG after a prolog and near-misses that must fail. They should also run a real export for each embedding kind, with a real image alongside a text file posing as an image, and check the ZIP entry sizes and the left-out list. Finally they should confirm that web addresses, data URLs and missing files pass through untouched.